ASCII case-folding is written out by hand in several places: texture-name lowering in the M2 code, suffix matching in the ADT host, game-path lowering in the ADT merge, and folded comparison in the MPQ store. Each copy differs slightly. We want one shared behaviour so these paths fold case the same way and stay easy to maintain.

In this file, LegacyTextureName takes the bitmap path, strips everything up to the last slash and the extension from the last dot, and then lowercases the remainder. It does that with an inline loop that maps 'A' through 'Z' to lower case and leaves every other byte alone. The other files each carry their own variant. EndsWithCI goes through std::tolower on unsigned char, LoweredName also turns '/' into '\\', and EqualsFolded does the plain ASCII mapping. Since these are being moved into a shared ascii helper header, I'll replace the loop here with common::AsciiLowerInPlace(path).

The helper has to keep the current behaviour: an ASCII-only range check that never depends on the locale and leaves high bytes untouched. A test should pin down that mixed-case ASCII becomes lower case, that bytes at 0x80 and above pass through unchanged, and that the prefix is not lowercased while the ".blp" suffix is appended. I also need to check that the `common` namespace resolves from this file's namespace, because the other files qualify it as assets::common or modern::assets::common.